The simulated analyser always models an ideal detector and a sample container filled to 1 kg. It also cannot present a reference source of known activity as one of the scenes in a schedule. That makes it impossible to rehearse calibrating a real detector against reference sources, or to test readings for other efficiencies and sample masses. The simulator should accept a detector efficiency and a sample mass. Each scheduled scene should also be able to hold its own stated reference activities.

Today both SimulatedAnalyser constructors take only a time source, the scene or schedule, a seed and one SampleActivities. The single-scene constructor wraps its scene in a one-entry SceneSchedule. The schedule constructor builds one SceneModel per SceneChange with those shared activities. If the schedule is empty, it falls back to a default Sample scene. The model therefore has no notion of efficiency or mass, and every sample scene in a schedule counts the same mixture. SceneModel now takes a SimulatedSetUp, and SceneChange now carries an optional Reference of three activities. I thread a setUp argument through both constructors and pass it to every SceneModel, including the empty-schedule fallback. When a change carries a Reference, its three entries become that scene's SampleActivities, taken as Cs-134, Cs-137 and K-40. Otherwise the shared activities apply.

I keep this inside the analyser so the bridge only forwards its arguments. I avoid a separate reference-scene code path. SampleLines scales each nuclide's solved lines by activity, so a reference is just a sample with different activities. Note that the Reference array order must match the SampleActivities field order, and a Reference only changes the line strengths when its scene is Sample. A test should pin several things. A default setUp and no Reference must reproduce the old rates. Efficiency must scale the continuum and every line. A Reference scene must count in proportion to its stated activities.